In the --help output, options that have only a long name are always indented six spaces, even above the first option that has a short name. A list made only of long options ends up pushed right for no reason. Long-only options should start two spaces in, as in GNU style. Only those that come after a "-h, --help" style line should keep lining up under its "--help".

Right now OptionsHelp gives every option without a short name a six-space synopsis prefix, so "--port PORT" sits where it would if a "-x, " came before it. That only makes sense for lines that follow one with a short name. Otherwise the list gets an empty gutter. I'll track a flag as I walk the options. It becomes true once any option with a one-letter name shows up and stays true after that. Short-named options keep "  -h, ". Long-only ones get six spaces when the flag is set and two when it is not. Options hidden from help are skipped before the flag is updated, so a hidden short option does not change the indent. I also need to rewrite the header comment to describe the new layout.

FpctlUsage hard-codes a "--" line between two OptionsHelp calls. The first call covers the answer options, which probably have no short names, so the "--" line should move to two spaces to match them. The second call starts fresh with its own flag, which is fine because "-h, --help" sets it there. A test should check both indents, plus that text still starts at column 23.